Several graphics loaders each decode little-endian integers from raw header bytes in their own way. The bitmap loader has private 16- and 32-bit helpers. The icon loader has a variable-width reader. The JPEG stored-data code shifts bytes inline in both directions, and the bitmap pixel reader does the same for 16-bit pixels. These copies are small but easy to get subtly wrong, for example by forgetting to widen the top byte before shifting it into bit 31. Byte-order handling in the graphics code should be written once and read the same everywhere. File parsing behaviour must not change.

In the bitmap loading file, LoadStream reads a fixed-size header buffer and pulls fields out with two anonymous helpers. U32At ORs four bytes together and casts only the last one to uint32_t before shifting it by 24. U16At combines two bytes into a uint16_t. Those helpers read the file signature, info header size, planes, bit count, width, height, compression, colour count, the three bit-field masks, and the pixel data offset at header + 10. The logic is correct, but it is one of at least four hand-written variants across graphics code.

I'll drop U32At and U16At and include the shared byte-order header. Every call site switches to LittleEndian32 or LittleEndian16 with the same pointer arguments. That keeps each field at the same offset. It keeps the signature check against 0x4D42, the planes check against 1, and the infoSize lower bound against kInfoHeaderSize. The signed casts of width and rawHeight to int32_t stay where they are, so negative (top-down) heights and the INT32_MIN rejection behave exactly as before.

I could instead promote the bitmap helpers to a header as they are. However, the icon loader's ReadLE takes a byte count, and the JPEG writer needs the reverse direction. A small shared module with fixed-width 16/32 reads and a 32-bit put covers all of them with clearer names than an open-ended width parameter. The same module goes into the icon loader, the JPEG stored-data read and write, and the 15/16-bit pixel reads in PixelColor and ReadPixels. I want to check that the shared 16-bit read returns an unsigned 16-bit value. The pixel code passes its result into ColorOf16, and the bitmap check compares it to 0x4D42, so a sign-extended result would break both.

Tests should keep pinning the parsing results. That means bit-field files with masks inside the info header: 565, 555 with an alpha bit, and 888 with and without alpha should still map to the same formats and colours. A malformed header should still raise the invalid-bitmap error. The bitmap tests are also gaining small helpers for loading raw byte vectors and capturing EInvalidGraphic messages. Those should make it easy to feed hand-built headers through LoadStream.